When a recorder stream or file is shown, each channel's signal box (maximum, minimum, constant and variable) is computed from whatever the chart's series hold. Those series hold only the present window or an overview, so zooming in changes the numbers. The box should describe the whole stream, folded by the channel's sensor, and should follow a live recording as it grows.

At present the RecorderView fills the chart's series with decoded samples at close zoom, or with min/max columns when the window is wider. Each signal box works from those series, so at one-to-one zoom on the first half of a step file it reports only the low level. The overview already keeps per-slot totals for the whole stream, and those totals are the right place to take the numbers from. Decoding the whole stream each time the box needs its numbers would be far too costly. I plan to give the box a stats source made of a revision callback and a fill callback. Its fill callback, channelStats(channel), finds the slot mapped to that channel and folds its totals by the sensor scale in m_folds, the same way the series are folded. For a file, a partial overview would pass for the whole file, so the box shows "-" until the overview is finished. A live stream counts whatever its overview has taken in so far.

The revision combines a generation counter, which goes up when the stream changes, when it is cleared and when the folds change, with the overview's ready sample count and its finished flag. refresh() repaints the chart whenever that revision moves, even if the window itself stays the same. A new sourceChanged signal lets the chart view attach these sources to the boxes, or detach them once no stream is active. A test should open a step file, zoom into the first half, and check that the box still reports both levels. A falling sensor should swap the extremes.